Checking an installed game against a large manifest is slower than it needs to be. For each file whose size matches, the checker looks up its record in the saved state separately, so the lookup cost grows with every file. A published manifest already lists its paths in the same order as the state's records. The check should take advantage of that and find records quickly. Results must stay exactly the same, including for manifests that are out of order, files with no record, and records that are out of date.

Today `plan_checks` calls `cached_sha256` for every entry whose file exists with the expected size and is not kept local. `cached_sha256` runs `state.files.find(key)` and accepts the record only if size and mtime match. Otherwise it hashes the file and may store the new digest. `ManifestKeys` already checks whether the folded keys are sorted, but it uses that only to skip a sort. The state's records are kept in byte order, which is what `sorted()` is documented to follow. So when the manifest is in order, entries and records move forward together. One forward iterator over `state.files` can replace a search per file.

I'll store the result of `is_sorted` in `ManifestKeys` and expose it as `in_order()`. In `plan_checks`, I'll keep one iterator and advance it while the record key is less than the entry's key. If the keys are equal and the record still matches the stat, its digest is used directly. Anything else falls back to `cached_sha256`, so hashing, progress reporting and `state_changed` keep working as before. To keep the fast path and the fallback consistent, I'll move the size and mtime test into a shared `record_matches` and have `cached_sha256` use it too.

Some edge cases need care. Entries that skip the check, because they are missing, kept local, or the wrong size, don't advance the iterator, but the next comparison catches up. Duplicate keys compare equal, so the iterator stays put and both entries find the record. When the fallback stores a new record, that should leave the iterator valid, assuming `state.files` is an ordered map; that still needs a look. Tests should cover an in-order manifest that uses its records without hashing, an unsorted manifest with the same outcome, a stale mtime that forces a hash, and entries that have no record.